The settings writer and the cache-directory setup each carry their own copy of the "create every missing directory, mode 0700" logic, and the two copies have drifted apart. When the settings directory cannot be created, the warning names only the target directory and an error string read from errno after the fact, so it can be misleading. Both callers should share one behaviour and report which path failed and why.

Right now CLxPrefs::SetString uses a local bool MakeDirs that walks sDir one '/' at a time, calls mkdir with mode 0700, and ignores EEXIST. It then checks with stat that the result is a directory. On failure the caller logs sDir together with strerror(errno). That errno is whatever the last call left behind. If mkdir failed, it is the right value. But if the final component exists as a plain file, every mkdir returns EEXIST and the stat check fails, so the message is probably unrelated to the real cause. The cache setup in LxPrepareCacheDir has a near-identical copy that does better: it fills an error string with the failing component plus strerror right at the point of failure, or "not a directory" for the final check. I'm moving that version into one shared LxMakeDirs in its own header and having both files call it. That way there is one loop to maintain and the better diagnostics carry over to settings.

The prefs copy also returned false on an empty path, but the sysinfo copy never checked for that. In SetString, sDir is never empty, because a missing slash gives "." and a slash at position 0 is skipped. Still, I should confirm how the shared helper treats an empty string so neither caller changes behaviour by accident. The prefs warning becomes "cannot create " followed by the helper's message. Tests should cover three cases: nested directories all created, an existing directory accepted, and a regular file in the middle of the path reported with that component's name and reason.